The benchmark programs each carry their own copy of the same helpers: the loop that reads every score file whole as a `cat`-style baseline, the console reporter that remembers each benchmark's median (or single-run) time and prints a ratio against that baseline, and a prompts stub that answers every dialog without waiting. The copies have already drifted in small ways. A fix or change to one will not reach the others. I want the handicap-list benchmark to use shared versions of these helpers, with the same printed results as today, so every benchmark measures and reports in the same way.

Today the handicap-list benchmark defines three things locally. `FilePrompts` derives straight from `qm::Prompts` and spells out every override. Most are inert: `Warning` does nothing, the yes/no questions return false, `ConfirmYesNoCancel` returns `Answer::Cancel`, `SelectPrinter` returns false, and `CardsOnFirstSheet` returns -1. Only `Message` (which records `last`) and `TwoChoice` (which returns 2, the "File" answer) matter to this benchmark. `ReadAll` opens each name in `set.ScoreFiles`, reads it in 64 KiB chunks, aborts if a file will not open, and returns the byte total. `RatioReporter` wraps `ConsoleReporter`. It keeps each run's adjusted real time, prefers the "median" aggregate over a plain iteration run once a median has been seen, and `PrintRatio` prints the handicap-list time against the read time.

The other benchmark file has a near-identical `ReadAll`, with a while loop instead of a for loop. Its `RatioReporter` has the same selection logic but prints a matrix of pass/order pairs against two baselines. That duplication is the problem. The median-versus-single-run rule and the abort-on-missing-file behaviour are policy that should live in one place.

So I'm moving the reader into the dataset module as `qm::bench::ReadScoreFiles(const Dataset&)`, next to `WriteDataset`, because it works on a `Dataset` and its comment can state that it reads relative to the working directory. The reporter goes into `ratios.h` as `qm::bench::RatioReporter`. I'm not keeping a per-program `PrintRatio` with a hardcoded message. The shared one takes the benchmark name and label, then the baseline name and label. This file calls it with "HandicapListToFile"/"handicap list" and "ReadScoreFiles"/"reading the files". The other file builds "ClubPass/OldestFirst"-style names and "OldestFirst: ClubPass" labels in its loop. One generic pairwise printer covers both programs. A virtual hook or a subclass per program would just reintroduce the copies.

For the prompts, I'm adding a `SilentPrompts` base that supplies the inert defaults. `FilePrompts` then overrides only `Message` and `TwoChoice`. The defaults in `SilentPrompts` must match what this file returns today, including `Answer::Cancel` and -1 for `CardsOnFirstSheet`, or the printing path may take a different branch. That needs a look when I write the header.

Edge cases matter mostly in the reporter. When either name has no recorded time, because a filter excluded it or the run errored, the old code printed nothing. The shared version must keep skipping silently. The "medians" / "single runs" tag has to depend on the benchmark being timed, as before. With repetitions, the iteration runs arrive before the median. Since the median overwrites the entry and then blocks later iteration runs, ordering within a batch has to stay as it is. The byte count passed to `SetBytesProcessed` still comes from `set.Bytes`, so `ReadScoreFiles` must keep reading every byte rather than stopping early. `main` still saves and restores the working directory and removes the scratch folder.

Beyond the new headers, the dataset source needs `<cstdlib>` for `std::abort`, and the other benchmark switches to the shared reader and reporter. Includes such as `<map>` or `<cstdio>` in this file may become unused. I'll check them rather than assume. A quick check should confirm that `ReadScoreFiles` returns exactly `set.Bytes` for a freshly written dataset. It should also confirm that the ratio line for this program reads the same as before: "handicap list … ms, reading the files … ms, ratio … (medians)" with repetitions, and "single runs" without. It should also print nothing when one benchmark is filtered out.